FileToString is slow and memory-hungry on large files. It reads the whole file into a temporary growing buffer and then copies every byte again into the interpreter string, so a big file is held twice at its peak and is copied once more than it needs to be. Reading a file should put its bytes straight into the resulting string. The result must still be the ordinary interned string, equal as a table key to any other string with the same bytes. Files that report no size, such as /proc entries, must still be read whole.

Right now cmd_filetostring reserves a std::string from h->length and reads into it in kPiece chunks until io_read returns nothing. It then calls vm_push_lstring, which runs vm_new_string. That function hashes the bytes, allocates a qmTString and memcpys the data over. So the file sits in the std::string and in the VM string at the same moment, and every byte is copied once more than needed. The reported length is known in advance, so the first read could land directly in the string's own storage.

I plan to push the string through a fill callback: vm_push_lstring_filled calls vm_new_string_filled, which allocates with vm_try_malloc and lets read_into fill it. If the file comes up short, the block is shrunk to the bytes actually read. Interning still has to hold, so after the fill I look the bytes up with vm_find_interned, return the existing string if there is one and free the new block, and otherwise hash and link it. The try-allocation reports ERR_MEM instead of raising. That fits the function, which already turns bad_alloc into ERR_MEM, and it only covers the initial allocation. The shrinking realloc still goes through vm_realloc. Because a file can report 0 or grow while it is read, I keep the chunked loop for whatever comes after the reported size. If that loop gets anything, I join it behind the pushed string, pop the string, and push the joined result. If bad_alloc happens while the filled string is on the stack, I pop it before returning ERR_MEM. The count that comes back is read from the string on the stack.

read_into also calls qmos_prepare_bulk_write, a madvise huge-page hint that only applies to whole 2 MB pages inside the block. The tests need to cover three things. A string read from a file must be raw-equal to a global holding the same bytes, on repeated reads. A 100000-byte binary file must come back intact with the right count. /proc/self/status must be read whole even though it reports no size.